Naming who held a store's peaks is slow on large stores. After the merge has found when the peaks were, the second reading goes back over every host's lines from the very start up to the last peak, even when the peaks all fall in a few late files. It should read again only the files that hold the peaks and still name exactly the same holders. That includes runs that began in earlier files and are still going, and files first read by a tally that was later absorbed into this one.

Today `runs` keeps its live state in `pids_`: per pid a slot with a `current` run, a `displaced` one, `pending` stops and `ambiguous_sessions`, plus the `held_` count and the line counter `seq_`. None of it can be captured, so a second reading has to start empty and rebuild it by replaying a host from its first line. To start a stretch of reading at some file, I need the runs as they stood when that file began. A `save` copies them, called from `begin_file` in the first reading. A `restore` puts them back when a stretch begins.

The slots hold `unique_ptr<run>`, so `save` deep-copies each run. I need read-only iteration with the pid, so the table gets a const `for_each_pid` that skips empty entries. I keep the snapshot as a shared `runs_state`, declared opaquely in the header so callers can carry it without seeing the slots. `restore` clears the table, restores `held_`, and rebuilds each slot from copies. Two things need care. First, sequence numbers: every restored run, app and pending stop must count as begun before the lines to come, so I stamp them with the replay's current `seq`, not the saved ones. Second, numbering: a file read by an absorbed tally saved its user, app and group numbers in that tally's tables. So `restore` takes optional maps, where null means same numbering, and renumbers the run, its apps and its `held` ends. Sentinels like `none` and `left_out` are not table indices. They are probably beyond any map's size, and the lambdas only map numbers below the size, but that still needs a look.

The replay also needs `count_line`. When a host's lines go on past a stretch, whatever is still running must end after the last peak, not at it. Bumping `seq_` without handling a line does that.

Tests should pin down several cases. A replay that starts at a mid-store file must give the same holders as a full reread. A run must be able to span a file boundary into a peak. A pid must be able to carry a displaced run and pending stops across the restore. A store merged from an absorbed tally whose name and group numbering differs must still name the right holders.